Every start-up runs the database quick check inside the integrity step. On a large file this noticeably delays the moment the app is ready. The check could begin on its own as soon as the process starts. When that early check has passed and the file has not been touched since, start-up should use its result and not check a second time. If the file was written after the early check, start-up must check again and say so in the log.

Today `run_integrity_step` always calls `check_integrity` for a file-backed database before it writes "Integrität in Ordnung", makes the pre-upgrade copy and runs the schema ladder. The plan is to start the quick check right at process start through an early-check object that lives in the start-up environment. The step then gets a `checked_early` flag, defaulted to false so other callers keep their behaviour. The flag only skips `check_integrity`. The detail line, the backup and the ladder stay the same. I'd rather pass a plain bool than hand the step the early-check object itself, so the step keeps no knowledge of threads. The start-up code asks `take_passed(db_file)` and forwards the answer. Taking the result should consume it, so a stale "passed" can't be reused. The early check must also be able to tell whether the file changed after it ran. When it did, it logs "Datenbank seit der frühen Prüfung verändert, wird erneut geprüft" and the full check runs.

The test runs the early check synchronously, with a runner that calls the body at once. It covers two cases. In the first the file is unchanged and nothing is logged. In the second a session is added after the check and the log line appears exactly once. In both cases start-up reaches Ready with the expected integrity detail, and `take_passed` returns false afterwards because start-up has already taken the result.